Chaining and merging quads is slow on large images: every pass walks the quad linked list one node at a time, and the nodes are scattered in memory, so the walk keeps stalling on cache misses. The vector stage already avoids this by fetching ahead along the order left by its previous chaining. I want the quad passes (dropping zero-length quads, building the index, and the merge loop) to get the same benefit. Their results must stay exactly the same, including quad counts and chain order, and the vector stage's behaviour must not change either.

Today `Chaine` drops zero-length quads through `Retire_si`, optionally builds `Index_quads` by walking `Liste_quads`, then relinks every quad and separator behind `tete`. `Fusion_quads` then walks that list again. Each step follows `suivant` into a heap node, and nothing warms the cache ahead of the walk. The vector file already solves this with a small `Avance` struct. It searches up to 16 entries starting at its last match in `ordre_chaine` for the current record, and on a hit it prefetches the entry 8 further on. That struct is tied to `Vecteur` and to that file's thread-local vector, so I will turn it into a template over the record type that takes the order vector by reference. The vector call sites then become `Avance<Vecteur>(ordre_chaine)` and keep their behaviour.

For quads I need an order vector that both `Chaine` and `Fusion_quads` can reach. A thread-local static returned by an accessor in `fusion_quads` does this, and the header declaring it still needs a look. The order is only a hint. Stale entries are compared, never dereferenced, and prefetching a freed address does not fault. This matters because the removal pass runs against the previous order while it deletes quads. To call `Vers` on each record, I write the removal as an explicit link-walking loop that deletes each dropped quad and decrements `Nb_quads`, matching what `Retire_si` did. `Construit` still reads the old order, so I clear it only after the index is built. I then push each quad and each separator as it is appended, because `Fusion_quads` also steps onto separators. The head separator and any tail left by a failed allocation are not recorded, and walks there simply miss.

Tests should pin down that chain order, `Nb_quads` and merged output are identical with a fresh, stale or empty order. They should include the allocation-failure path and the vector stage after the refactor.